The sender assumes the shop's WordPress tables use the "wp_" prefix. A shop installed with a different prefix cannot be reached. I want a setting "Prefijo de tablas WEB" that defaults to "wp_". It should be editable on the configuration screen and from the command line, and it should accept only letters, digits and "_". Bad stored values should fall back to the default instead of breaking the next send.

Today the send settings list in deEnvio() ends with the two encryption keys and their CA certificates, in boxes 19 to 22, and kCajas is 23. Nothing there lets the table prefix vary. I'll add a key kPrefijoWeb with the default "wp_" as the last entry in deEnvio(), mapped to box 23, so kCajas becomes 24. I give it a new Tipo::PrefijoTablas instead of plain Texto. The value probably ends up inside SQL table names, so it has to be limited to letters, digits and underscore. The name input mask kNombre fits it for typing, but the type is what lets the validation code reject values outright. It reads into Config().PrefijoWeb through TEXTO.

Other places need updating too. The configuration tab needs its own line edit, wired into dato/setDato, the tab order and ListaParaGrabar. The validation routine needs a case for the new type, which still needs a look. Tests should pin down several cases. A stored value like "wp`; DROP" should be corrected to "wp_" and written back, while "wpx_2" should survive. On the command line, "wpx_" should be accepted, and "wp-x_", an empty value and a non-ASCII letter should each be refused without changing anything.